Headers across the project are included by bare file name, such as "CompositeRow.h", which relies on each directory being on the include path and makes it unclear where a header lives. They should be included by their project-relative path. Long lines should also be wrapped to one consistent width and brace style, so the sources read uniformly.

This header includes "CompositeRow.h" by bare name. That resolves because a quoted include is searched first in the including header's own directory. The matching source file and the BMP code include their siblings the same way, and the tests do the same with "PictureWriters.h" and "SurfaceFixture.h". I want every include rooted at the project, such as "surface/CompositeRow.h" and "tests/surface/core/PictureWriters.h". Then the include line itself says where the file lives. I am not adding more directories to the include path, because that keeps the bare names ambiguous. The build's include roots probably need to cover the project root, and I still need to check that in the build files.

In the same pass I wrap declarations that run past the column limit. The DrawPixels declaration goes onto two lines, and its definition must match. The fuzz harnesses move to attached braces. None of this changes behaviour, so the existing tests and a clean build are the real check.